The command line's import-pen, import-oes and merge commands carry their own copy of the import sequence: backup, import, closing message, then finishing or restoring. The desktop window has its own copy too, and the two are drifting. For example, the command line lets an unexpected failure in the middle of a pen or OES import escape, while the window treats it as an abnormal end. Both front ends should behave the same from one shared definition. The exit codes, the output and the error streams should still report each outcome properly.

Today the command-line file runs every import itself. `backUp` calls `BackupBeforeImport(model, true, ...)` and throws a `CommandError` when it fails. `runImport(o, oes)` checks that the source exists, opens a `ProjectSession`, backs up, and calls `importOesFolder` or `importPenCsv`. It prints `result.message()`. If the log never opened, it prints `kImportNotRunMessage` and returns `ExitFailure`. In that case the pen import removes its backup through `finishImport`, and the OES import leaves it in place. Otherwise `finish` removes the backup, commits unless the no-save option is set, and returns `ExitImportAbnormal` when the result failed. `runMerge` is a third variant. It catches `StoreError` from `mergeProject`, restores from the backup, and prints `kMergeRenamedMessage` when prefixes were applied.

The problem is duplication. The desktop window repeats the same choreography with slightly different rules. It catches `std::exception` around the import and marks it failed, but the command line does not catch anything there, so a `StoreError` thrown mid-import leaves the command with the backup still beside the project. Each fix has to be made twice, and the two front ends already disagree.

So the sequence moves into a core import flow. The flow takes the model, a shell object for messages and the long-running step, and a request holding side, source, log folder and commit. It returns an outcome with an end state, an abnormal flag and whether the lists should reload. On the command line the shell only has to route messages: errors go to stderr through `sayError`, and everything else goes through `say`. I considered keeping the `oes` boolean and adding a merge flag, but the three commands now differ only in which core function they call and whether the source must be a folder or a regular file. So `runImport` takes the command as a function pointer plus the folder flag, and `runMerge` disappears. The source check stays on the command line as `requireSource` because its "no such file/folder" text is specific to the tool.

Some behaviour changes at the edges. A failed backup no longer throws `CommandError`. The core tells the error through the shell, and the command returns `ExitFailure` because the outcome is not `Finished`. Any end other than `Finished` fails the command without saving. That covers NotRun, Failed, NothingRead, Restored, NotRestored and BackupKept. The core still keeps the OES backup when nothing was read and removes the pen one, so that difference survives. I need to confirm that the core ends a run with logged failures as `Finished` with `abnormal` set. Otherwise the command would stop saving those imports and lose the `ExitImportAbnormal` code. The merge's renamed notice also has to come from the core now, which I should check. The request uses `sideOf`, `defaultProjectFolder()` and `commit = true`, and leaves `fastLookup` at its default.

Alongside this, the window's import handlers switch to the same flow with their own shell, which shows message boxes and runs the step under `LongTask`. `ProjectShell` gains a reusable save question so the window can ask before importing. Here the includes for the backup, importers, merge and `StoreError` go away.

Tests should pin down several cases. A missing source prints the no-such message. A pen import whose log cannot open exits with failure and leaves no backup, while the OES equivalent keeps its backup. A merge that throws restores the project and exits with failure. An import that logs failures saves unless the no-save option is set and returns `ExitImportAbnormal`. Errors should reach stderr and the closing message stdout.